Serving the web UI's static files costs too much per connection. Every connection, even a plain GET for one file whose whole request arrives in the first packet, is wrapped in a full socket object with its own timers and signal hookups before a byte is answered. Browsers open many short connections for UI files, so this overhead dominates. A burst of fast-reconnecting clients can also keep the server accepting and starve the rest of the event loop.

Plain file GETs should be answered much more cheaply. Clients must see the same bytes, log lines, access checks and connection limits as today. Everything else, including any request the cheap route cannot judge, must behave exactly as it does now. Operators need a way to switch the cheaper route off. Accepting must yield to other work regularly.

Today every accepted connection goes through `onNewConnection`. It creates a `QTcpSocket`, starts an idle timer and a header timer at their full intervals, and registers the connection in `m_connections`. `onReadyRead` then collects the header and `dispatch` looks up the GET handler inline: the exact path first, then a subtree owner, then `__file`. This is fine for guarded routes, posts and event streams. For a UI file it is mostly overhead. Meanwhile `QTcpServer` keeps accepting for as long as connections are queued, so a client that is answered at once and reconnects at once can keep us inside the accept loop.

I'll override `incomingConnection` to look at the descriptor before any socket exists. With `recv` and `MSG_PEEK | MSG_DONTWAIT`, retried on `EINTR`, I read up to `directPeekBytes` without consuming anything. If I decline, `QTcpServer::incomingConnection` hands on a connection whose bytes are all still waiting, so the socket path sees nothing different. I only answer directly when several conditions all hold:
- the peeked bytes are exactly one complete header block, with nothing behind it;
- the method is GET and there is no `Content-Length`;
- the handler found by a new `getHandler` is not `guarded()`;
- `m_access`, if set, returns Allowed;
- no listed foreign `Origin` is involved.

Refusals and cross-origin answers stay on the socket path, where they are logged and shaped today. I'll factor the lookup out of `dispatch` into `getHandler` so both routes choose the same handler.

Connection limits have to keep counting these connections. `ConnectionLimits::admit` takes a socket, so I need `take(peer)` and `giveBack(peer)`. `take` must count nothing and log nothing when a bound would be passed; the connection then goes to the socket path, which refuses it the usual way. The peer comes from `getpeername` unless the caller already knows it. `exeGet` gets a virtual `buildAnswer`, false by default, and `exeGetFileHtml` overrides it. If building fails, I give the place back and fall to the socket path. Before writing I actually read the peeked bytes off the connection, because closing with unread bytes resets it and could lose the answer. The write goes through `DescriptorAnswer`, whose completion callback gives the place back through a `QPointer` guard. A peek returning zero means the peer closed before sending anything. I still take and give back a place, as the socket path would, then close the descriptor.

When nothing has arrived yet, the peek returns `EAGAIN`/`EWOULDBLOCK` and I hand the descriptor to an `ArrivalWatch`. It waits no longer than the smaller of `m_idleTimeoutMs` and `m_headerTimeoutMs`. On arrival, `onArrival` tries again, passing the peer it already knows. Otherwise it takes the socket path with `m_waitedMs` set. Both timers in `onNewConnection` then start at the remaining time, clamped at zero, so a watched connection gets no extra grace. Since the idle timer no longer has a fixed interval set, the restart in `onReadyRead` must pass `m_idleTimeoutMs` explicitly.

For fairness, after `connectionsInARow` consecutive accepts I save `maxPendingConnections()` and set it to zero, which stops `QTcpServer` before its next accept. A queued call then resets the counter, restores the limit and calls `resumeAccepting`, so the event loop serves everything else once in between. The whole direct route sits behind `m_directAnswers` (on by default) with a public setter, plus a counter for tests.

Tests need a raw client that writes its request before the server's loop runs, as a browser usually does. For each case, the bytes received and the log lines (with times masked) should match what the socket path produces, and `directAnswerCount` should show which route ran. Cases to cover:
- a plain file GET;
- a request split across chunks;
- a client that leaves without sending;
- a body or pipelined second request;
- guarded routes and policy refusals;
- limits at their bound;
- a client that reads the answer late.